bench_undistort says nothing about its arguments. Asking it for help should print a short usage message and exit instead of running the benchmark. The message should state the optional frame count and its default, and the other benchmarks and tools should answer help the same way.

Right now main in bench_undistort takes argc and argv but never explains them. A user who types a help flag probably just starts the benchmark, or has the flag read as a frame count. The work it does is a fisheye map build at 1920x1080 and then remapping frames. The usage text should say that, and say the optional frame count defaults to 100. I still need to check that this default matches how the argument is parsed further down.

I won't hand-write an argv check here. I'll call the shared answerUsage helper from tools/program_usage.h as the very first thing in main, the same way the other benchmarks do. That keeps the help behaviour the same everywhere. This program has no named flags, so the flag table isn't needed. A test should check that a help request prints the text and exits before any map is built. It should also check that running with no arguments, or with a plain number, still goes straight to the benchmark.